The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and some one. Includes are out of order, and some long calls and aggregate initialisers run past the line width. Please bring the test files into line with the project's formatting rules so that reviews show only real changes and automated format checks pass.

In the Navigator tests, several trailing comments are separated from their statement by two spaces. Examples are "acts on the press", "the first delay ran out", "a click acts once" and "no more: the position stays". The project's formatter probably expects a single space there, so these lines would be flagged by a format check. None of them changes behaviour. The assertions on tag(), repeatTimer() intervals of 500 and 100, and findNext() results stay exactly as they are. Only the whitespace before each comment changes.

This belongs to a broader pass over the test tree. In the same pass, includes get sorted alphabetically, which moves the "tests/..." fixture headers after the screen or database headers. Over-long QStringLiteral calls and EXPECT_EQ arguments get wrapped, and one-line struct definitions and dense initialiser tables get expanded. I could hand-edit only the files a checker complains about, but running the formatter over the whole test tree keeps the result reproducible. The risk is that reordering includes changes compile behaviour if a fixture header was relied on to come first. That still needs a look, and a clean build plus the existing test run should confirm it. No new test is needed. The suite passing unchanged, with a format check reporting nothing, is the thing to pin down.